Number fields read typed text by taking whatever number happens to begin it, so "1/2" becomes 1, "1e5" becomes 1, "2,5" becomes 2 and "abc" becomes 0. The user gets a different value with no sign that anything went wrong. A number field should read what was typed, or nothing at all. German users type a decimal comma, a typographic minus, or digit groups separated by a space or a no-break space, and these should read correctly. Anything else should be refused. Text that is not valid UTF-8 should be refused too, not read partly.

Today the only reader for typed numbers is Val. Its contract is to read the number that begins the text, stop at the first other character, and return 0 when no number begins it. That suits the polynomial reader, which consumes a number and then continues. It is wrong for a field that holds only a number, because every trailing character is thrown away without notice. The existing test pins this behaviour down: Val on a long "0.000…1" gives 0.0, and it also covers the prefix cases. I leave Val unchanged and add a second, strict entry point beside it.

The strict reader works in two steps. First it walks the text one character at a time. Blanks are dropped, "," becomes ".", U+2212 becomes "-", and any other ASCII character passes through. Any other non-ASCII character, or an invalid byte, refuses the text. Second, what remains must be an optional leading sign followed by digits with at most one point and at least one digit. Only then does it call Val on the cleaned string. This gives it Val's handling of overflow (a number too long for a Double becomes an infinity with its sign) and Val's rounding at no extra cost. It also makes the round trip hold automatically: Str of any finite value must read back exactly as Val reads it. I reject strtod and the stream operators. They depend on the locale, which the header warns against, and they would accept "1e5", "0x10", "inf" and "nan", all of which a field should refuse.

The grammar decides some edge cases that I want settled deliberately. Empty text and text of blanks only read as 0, matching an empty field. ".", ",", "-" and "+" have no digits, so they are refused. "--1", "+-1" and "1-" put a sign where none belongs. "1.000,5" is refused because the comma turns into a second point, while "1 000,5" is 1000.5. "5." and ",5" are fine. A superscript "²" or a "(" is refused rather than skipped.

Walking by characters needs a UTF-8 decoder that gives a code point, a byte length and a validity flag. A byte that begins no well-formed sequence counts as one byte of its own, with U+FFFD and gueltig false. That covers a stray continuation byte, a sequence cut short by the end of the text or by another character, an overlong form, a surrogate, and anything beyond U+10FFFF. Taking one byte keeps the caller moving forward and lets the polynomial reader point at the exact place of the bad byte. The blank test covers ASCII whitespace plus the Unicode spaces, including U+00A0 and U+202F. It deliberately excludes the zero-width space U+200B and the middle dot U+00B7, which the polynomial reader probably wants as a multiplication sign.

Beyond this file, the header needs the declarations and the includes for optional and cstddef. Its comment on Str should now say that the polynomial reader refuses "e" instead of dropping it. The polynomial tests that expected "abc" or "2,5x" to read quietly must change to match the stricter reader. Which number fields call the new reader still needs a look.

The tests pin down the accepted table: comma, U+2212, narrow no-break space inside digits, and infinities from 401-digit input. They also pin down the refused list, including "\xFF". A seeded random loop of 2000 values in ±1e6 checks that Str output reads back equal to Val. A decoder table covers each malformed form, and two lists fix which code points count as blank and which do not.